Colours stored as system colour references (0x800000nn, where nn is the classic colour index) are not shown properly. Only the widget's back colour knows about them, and it treats every such reference as the desktop's base colour. The fore colour, text colours in the document and the editor background set through the rich text box decode the reference as if it were plain RGB. The result is an arbitrary dark colour instead of the desktop's own. Every system colour reference should show as the matching colour of the desktop palette, wherever a colour is displayed or read back.

Today ScrivletWidget handles system colours by itself. BackColor() checks the high bit and returns the application palette's Base. Otherwise it calls ColorFromPlatform. ShowBackColor() then repaints the editor's Base role whenever the back colour is a system reference. It is called after Start, setBackColor, resetBackColor and RestoreProperties. That is a patch over the real problem: ColorFromPlatform reads only the low three bytes, so any caller other than these paths draws 0x80000008 as RGB(8,0,0). The rich text box also keeps its own ColorFromQt and ColorToQt copies. Its SetBackColor and its char format conversion go through ColorToQt, which has the same blind spot. The widget has to undo what the box paints.

The fix belongs in the shared conversion. ColorFromPlatform should recognise the high bit and resolve the low byte through the desktop palette. Indices with an obvious Qt role map to it: 5 to Base, 8 to Text, 13 to Highlight, and so on. Anything unmapped falls back to Base, which is the classic window colour. Once that holds, the widget's IsSystemColor, ShowBackColor and their call sites can go. BackColor() becomes a plain conversion, and the header declaration is removed too. The rich text box should drop its duplicates and use ColorFromPlatform and ColorToPlatform from the shared header, so there is a single definition of the byte order. I should confirm that ColorToPlatform packs 0x00BBGGRR exactly as ColorFromQt did. Char formats still keep the raw value in kColorProperty, so a system reference in text survives a save.

A test should pin down several things. Reset back colour reads as the palette's Base, and the editor's Base matches it. A fore colour of a system text reference reads as the palette's Text. An unmapped index gives Base, and an ordinary RGB value is unchanged. A document run coloured with a system reference gets that palette colour as its foreground and keeps the raw value in kColorProperty.